The file-copying code has two separate read-and-write fallback loops. One copies until the source ends. The other, inside `copy_extent`, finishes whatever part of a data extent the kernel did not copy. They allocate their own buffers and handle errors and end-of-file differently. A fix or tuning change in one can silently miss the other. I want a single fallback used by both the whole-file path and the sparse-file extent path. Behaviour should stay the same for normal files. A source that ends early should be treated the same way on both paths.

Today `copy_by_reading` loops forever. It reads up to a 1 MiB chunk with `read_fully`, writes it with `write_fully`, returns true on a zero-byte read and false on a negative one. `copy_extent` seeks both descriptors to the extent offset and asks `copy_in_kernel` for `length` bytes. If anything is left, it allocates its own 1 MiB buffer and runs a second loop bounded by the remaining count. That second loop treats a zero-byte read as failure, so the two paths disagree about a source that comes up short.

The natural fix is to give `copy_by_reading` an upper bound on how many bytes to move. Each read asks for the smaller of the remaining bound and the chunk size, and the bound shrinks by what was actually read. `copy_extent` then passes the requested length minus what `copy_in_kernel` reports. `copy_bytes` passes `UINT64_MAX`, which behaves like the current unbounded loop because the count never runs out in practice. I prefer this to having `copy_extent` call an unbounded copy, which would run past the extent into the next hole. It is also better than keeping two loops that merely share a buffer helper. A bound of zero, when the kernel copied everything, skips the loop, so the buffer stays untouched, as its comment promises. The allocation still happens, though, which is a small cost per fully copied extent.

The edge cases start with the subtraction, which relies on `copy_in_kernel` never reporting more than it was asked for. That probably holds, but its return value needs a look. A short read in the middle of an extent now ends the copy successfully instead of failing. That matches how the whole-file path already treats the source's end, and I accept it deliberately. A negative read or failed write still returns false. `copy_bytes` keeps its current behaviour.

Tests should cover several cases. One is a sparse file whose extents are copied partly or wholly by reading, checked byte for byte with holes preserved. Another is a plain file through `copy_bytes`. The last is a source truncated during an extent copy, which should now report success with the data that existed.